The hull-depth checks in CentresForHull and OutlinesReachingTheHull convert integer hull corners and box corners to floats and call cv::pointPolygonTest with measured distance for every corner of every contour. That is float work for a question that has an exact whole-number answer. I want the same yes/no answer (at least a given depth inside a convex hull, with either winding) computed exactly in integers. It must agree with the library test, degenerate hulls included.

Right now both recognizer helpers build a cv::Point2f copy of the hull. For each box corner they ask whether cv::pointPolygonTest(..., true) is at least 1 (CentresForHull) or 3 (OutlinesReachingTheHull). For a convex polygon this is the same as two conditions. The point must be on the inside of every side. Its distance to each side's line must be at least the depth. The cross product of the edge with the point offset equals distance times edge length. So I can compare cross > 0 and cross² ≥ depth²·|edge|² in int64, with no square roots or floats. The sign of the inside comes from the polygon's turn, from the doubled signed area. A hull with fewer than three corners, or zero area, gets turn 0 and has no inside. That matches the old guard poly.size() >= 3 and the library's negative result for flat slivers.

I put this in a small class that holds the polygon and its turn, so the turn is worked out once per hull. Then I swap it in at both call sites and make reach and depth ints. The test should pin the claim directly. It builds random hulls with both orientations and includes thin slivers of spread 6. It tests points inside, outside, and near corners at depths 1 and 3, checking each one against pointPolygonTest. It also counts both outcomes, so the test cannot pass trivially.